When a second window is opened from an existing one (New Window), it opens exactly where its remembered layout puts it. That is probably on top of the window that started it, so the two are hard to tell apart. A layout saved on a larger screen can also put the window partly off the current screen. The new window should open slightly down and to the right of its parent, with both title bars visible, and no window should ever start past the screen's edge.

Today InitInstance sets up a hidden-from-help parser option list with benchCapture and benchCount, loads the start-up configuration, calls LoadWindowLayout on m_frame and shows it. Nothing tells a new process where the window that launched it sits, and nothing checks the restored geometry against the screen. I'll add a hidden option, "near", taking "x,y". The launching side probably needs to pass its position when it spawns the new process, and I still need to check that side. Here I parse the value by splitting on a comma and accept it only when there are exactly two parts and both convert to int. A malformed value is ignored rather than moving the window to 0,0. I apply it after LoadWindowLayout so the offset wins over the remembered position, moving to the given point plus 40,40, about a title bar's height, so both windows stay visible.

Clamping has to happen whether or not the offset was given, because a stale layout from a bigger monitor is the same problem. I call KeepOnScreen once before show(). The window manager's frame isn't known until the window is mapped, so I call it again from a zero-delay single-shot timer after show(). Tests should cover a bad "near" value (one part, non-numeric) leaving the layout's position unchanged, a valid one landing offset from the given point, and a near point at the far corner ending up clamped inside the available geometry.